The sift mode can only produce .sift and .aff files. The .gist files that the shards of full read have to come from elsewhere. Sift should be able to write each image's .gist beside it on request and keep a .gist that is still current. Asking for this with any other mode should be refused.

Today main registers flags such as --force-extraction and --shard, then runs a chain of refusals. For example, --shard outside sift, pwis and full is refused, and --merge outside pwis and full is refused. Nothing lets a sift run produce gist descriptors, even though the shards of full read them. The gist header now declares current_gist_file and a write_gist_files taking a reuse flag. So the front end only needs an opt-in flag, --gist, stored in inputs.gist, which the sift path probably passes on with reuse on. Making it opt-in keeps plain sift runs as they are.

Since the flag only means something for sift, I add a refusal "--gist applies to sift only" next to the --shard check, in the same else-if chain, so only the first message that applies is reported. The sift path that calls write_gist_files still needs checking. Tests should pin down that --gist with pwis or full is refused, that sift with --gist writes .gist files, and that a second run keeps current ones.